An overlong line, one longer than the record limit set with SetLongestRecord, is handed back one character longer than that limit. It should come back cut to exactly the limit. Reading the same text from memory or from a file in chunks of any size must give the same lines.

Today, when a line runs past `longest_`, both paths hand it out as `longest_ + 1` characters. In `Next` a finished line is trimmed to that length. `CutUnfinished` builds the view from `position_` with `longest_ + 1` characters, even though it sets `held_` and `searched_` to `position_ + longest_`. So the cut line reaches one character past what is held and searched. I cut to `longest_` in both places and update the header comment to match. With that, the view ends where `held_` and `searched_` sit. The `searched_ < held_` guard in `SkipRestOfLine` then looks redundant, because `memchr` over zero bytes finds nothing. I still need to check that no other path leaves `searched_` past `held_`.

The test should feed one text to an in-memory reader and to file readers at every chunk size from 1 to 40, all with a limit of 8. It should expect a 10-digit line to come back as its first eight digits, marked as cut. A line of exactly eight characters followed by blanks and another character should also come back as its first eight. A short line whose trailing spaces, tab and carriage return push it past the limit must come back trimmed and not cut. A final line with no ending, padded with NUL bytes, should probably be cut at eight characters, keeping four NULs.